StretchRect cannot use YUY2 or UYVY offscreen surfaces as a source today. These video formats have no GL device copy, so any path that needs one simply fails. Video playback code fills such surfaces and then stretches them onto an RGB render target, so today that content never appears. A stretched YUY2 or UYVY surface should arrive as correct RGB colour, using BT.601 with video levels. Both byte orders and odd widths should work, and the colours should stay correct after the surface's memory is changed by a lock or an UpdateSurface.

Right now `Surface::EnsureGL` gives up early when the format's `FormatInfo` has an `internalFormat` of 0. That is the case for YUY2 and UYVY, because GL has no packed 4:2:2 format to upload them into. So a video offscreen surface, even in `D3DPOOL_DEFAULT`, never gets a texture, and StretchRect has nothing to sample. The pixels exist only in `m_memory`, laid out as pairs of pixels that share a U and a V.

I want the device copy of a video surface to be an ordinary `GL_RGBA8` texture holding the pixels already converted to RGB. Any sampling path can then treat it like an A8R8G8B8 surface. I could instead upload the raw bytes and decode them in a shader, but that would mean a special case in every sampling path. Converting on the CPU reuses `ConvertRowToARGB`, which I'm extending to decode the video formats with BT.601 video levels. In `EnsureGL` I'll let video formats past the `internalFormat == 0` check, allocate an empty BGRA texture and call `UploadMemory`. `UploadMemory` gets a video branch that converts each row at `Pitch()` into a temporary ARGB buffer and sends it with `glTexSubImage2D`. The conversion only goes one way. Anything that reads the texture back into `m_memory` would destroy the YUV data, so the readback paths for video surfaces still need a look.

`Device::UpdateSurface` writes the raw bytes into memory and then, when it decides GL is in use, copies the same bytes into the texture with the format's GL format and type. For a video surface that would push YUV bytes into an RGBA texture, or call `EnsureGL` for a format whose GL format is zero. I'll add an `f->internalFormat` test so video surfaces skip that path, leaving their memory to be converted when it is next read. I should confirm that the read actually happens, meaning a stale texture gets re-uploaded rather than reused.

On edge cases: with an odd width, the last pixel reads a full pair, and `RowPitch` already rounds up to whole pairs, so the read stays inside the row. When the memory is empty, `UploadMemory` returns early and leaves the texture undefined. The renderbuffer branch for multisampled surfaces would still use `internalFormat`, which is probably unreachable for video offscreen surfaces but worth checking. A test should StretchRect YUY2 and UYVY surfaces with known values onto an RGB target. Y 235 with U and V at 128 should give white, Y 16 should give black, and a saturated chroma value should land on the right channel. It should also cover an odd width, and a lock followed by a second stretch to show that updates are picked up.